Pressing the Escape key on the keyboard does not leave the options frame. The menus react only to an Escape character, and a real key press never produces one. Enter, Tab and Backspace probably have the same problem, since text input does not deliver control characters. Scripts can only reach the menu by injecting a raw character, which hides the bug. Pressing these keys should give their character, as it does on Windows, without delivering any character twice. A scripted key-down and key-up of Escape in a real window should bring the main menu back.

Today the shell turns SDL key events into virtual keys with the file-local SdlKeyToVirtualKey. It looks only at the keycode: letters, digits, F1–F12, Escape, Enter, Tab, Backspace, Space, the arrows and navigation keys, the modifiers, and the keypad. It then calls InputKeyDown or InputKeyUp. Characters come only from SDL_TEXTINPUT. TextInput decodes the UTF-8 and passes every code point below 0x10000 to InputChar. The key-down path never produces a character. So Escape, Enter, Tab and Backspace, which text input does not report as characters, never reach the menus as characters. The start-up test hid this by injecting "char 27" straight into the script.

I want the character to come from the key itself, the way Windows turns a key-down into a char message. The test should then say "keydown 27" and "keyup 27" and still reach the main menu. That tells me where the work belongs. A scripted keydown probably goes through InputKeyDown and not through HandleEvent. So producing the character for these four keys has to happen inside the shared input layer, not in the SDL event switch. Doing it only in HandleEvent would fix real keyboards but leave scripts broken. The script and a real keyboard would also stop behaving alike.

The mapping itself moves out of this file into a shared VirtualKeyFromSdl that takes both the scancode and the keycode. I am passing the scancode because some keys are probably better identified by their physical position than by the layout-dependent keycode. The keypad is the likely case, since its keycode can change with Num Lock. The mapping details still need a careful look where it now lives. Once it lives outside the shell, the script player and other callers can use the same table. SetInputHints is called in Run before SDL is initialised. Hints only take effect if they are set before SDL_Init, and the call comes before the headless check, so it runs either way.

The edge case is doubling. If a platform or input method does send one of these control characters through SDL_TEXTINPUT, the game would get it once from the key-down and again from the text. TextInput therefore filters those code points with IsKeyCharacter before calling InputChar. That filter must match exactly the set the key-down produces, and no more, or a legitimate typed character would vanish. The comment names Escape, Enter, Tab and Backspace, so the shared helper has to agree with that set. Keypad Enter maps to the same Return key, so it should also produce the character. Code points at or above 0x10000 are still dropped as before.

For tests, the start-up test should drive Escape with key-down and key-up events, not a raw character. The screenshot taken afterwards must show the main menu again. The test comment should say it is the Escape key. It would also help to pin down that one Escape press gives exactly one character 27. A unit test on the shared mapping could also check the keypad digits and keypad Enter.